Printer error messages are fixed English strings, including the orientation change, document start and finish, new sheet and no-default-printer cases. They should go through the application's translations so a user running another locale sees them in their own language. The print environment has to carry what printing needs for that.

Today `PrintEnvironment` is built from five values: the printer factory, an optional busy cursor, the julian and none flags, and the locale names. The Qt printer device throws fixed English literals for its failures. I am making those messages go through `QCoreApplication::translate` under an "Errors" context, and passing `QtTextTranslator()` into `PrinterProblemMessage` and `NoDefaultPrinterMessage`. `PrintEnvironment` gets one more trailing member, probably the text translation that print code uses. Every place that brace-initialises the environment therefore gets a sixth value.

In this month-view fixture I pass `{}` for the new member rather than leaving it out. That keeps the initialisation complete, the same as the print-job and layout tests, and likely avoids a missing-field-initializer warning. The test should still pin down that the month view prints exactly as before with the new member left empty. The strip and wide-page expectations stay as they are.